The flow layout ignores its contents margins. When margins are set on it, the chips or items are still placed flush against the edge of the layout's rectangle. The size hint, the minimum size and the height-for-width also leave the margins out, so parent layouts reserve too little room and items get clipped or crowded. The layout should honour its margins the way Qt's built-in layouts do.

Right now FlowLayout works only from its raw measurements. sizeHint returns the ceiled size from medirFlujo with no width limit. minimumSize returns the largest minimum among the items. heightForWidth passes the whole given width to medirFlujo. setGeometry hands the full rect r to colocarFlujo. contentsMargins() is never consulted anywhere, so any margins set on the layout are silently ignored. That is probably why the card looks tight against its frame.

The fix is to treat the margins consistently across all four methods. sizeHint and minimumSize grow their result by contentsMargins(). heightForWidth subtracts the left and right margins from the width before measuring, clamps the result at zero so a very narrow width can't go negative, and then adds the top and bottom margins back. setGeometry still calls QLayout::setGeometry with the full r, but places the items inside r.marginsRemoved(contentsMargins()).

I don't want to push margin handling down into medirFlujo or colocarFlujo. Those look like pure geometry helpers, and they probably have tests of their own.

A test should check that with nonzero margins, heightForWidth(w) equals the margin-free height at w minus the horizontal margins, plus the vertical margins. It should also check that the first item lands at the top-left margin offset.